TFuellFlaeche::Letzter finds the record that would end up last after sorting the candidate list, but it does this with its own hand-copied version of the quicksort partition loop instead of using the file's QuickSort. The two copies of the partition code can drift apart: a fix to one, say to the comparison or the pivot choice, would silently leave the other behind. I want Letzter to rely on the single sorting routine while keeping its current behaviour. That means the same returned Index, the same exceptions for empty or oversized lists, and the same linear-on-average cost rather than a full sort.

Letzter today runs the outer do-while loop of QuickSort inline. It picks the middle record as pivot, partitions [links, rechts] with VergleicheWert, then sets links = i and repeats while i < rechts. It never recurses into the left part, and that is why it costs only linear time on average. QuickSort itself is the same loop plus a recursive call on [links, j] whenever links < j. So the only difference between the two copies is that one recursive call, and the cleanest way to remove the duplicate is a default parameter on QuickSort that suppresses it. Existing callers keep the full sort through the default of true. Letzter calls QuickSort(liste, 0, rechts, false) and reads liste[rechts].Index.

I prefer this to calling the full QuickSort from Letzter, because that would turn linear-on-average work into n log n. I also prefer it to a separate partition helper, which would change the recursive sort's structure more than needed. The argument that skipping the left side is correct belongs with the code that now carries the flag. Every partition of [links, rechts] swaps at least once, so j ends below rechts, and sorting [links, j] moves records only within that range. The record at rechts is therefore final either way. I'll move that explanation into the comment above QuickSort and keep only a short note in Letzter.

Edge cases stay as they were. The empty-list and INT_MAX checks still run before rechts is computed. A single-element list gives rechts = 0, and one pass exits with i > rechts. A test should compare Letzter's result on varied inputs, including duplicates, already-sorted, reversed and single-element lists, against the last element after a full QuickSort. It should also check that the full sort still orders correctly, and that the empty-list and size-limit exceptions are unchanged.